Two mailbox benchmarks each carry their own hand-written copy of the same POP3 client. It reads answers up to a closing line, times a login followed by STAT and a listing command, and takes the median of several sessions. The copies have already drifted: one lists with LIST and one with UIDL, their result fields have different names, and they judge failure by different fields. A fix to one copy does not reach the other. I want one shared way to take these looks, used by both benchmarks, with each program still printing the same figures it prints today.

In this benchmark, everything after the curl fetch is a private POP3 client in the anonymous namespace. ReadThrough pulls bytes with recv into a pending buffer and splits on CR LF. It returns false on a line starting with "-ERR" or when the peer closes, and true on the wanted line, where "+OK" matches any positive answer. LookAtMailbox connects to loopback, sends USER and PASS together and waits for two positive answers, timing that as the login. It then sends STAT and LIST, waits for "+OK", "+OK" and the closing ".", and times that stretch. Finally it sends QUIT. MedianLook repeats this a given number of runs, sorts each series and takes the element at size / 2. With the seven looks used here that is the true middle.

The other benchmark has nearly the same code. It sends UIDL instead of LIST, adds a whole-session time, and hard-codes its run count. It judges a failed look by the session field, while this one uses login. Since LookAtMailbox returns a default Look whenever any step fails, both checks catch the same failures. That is luck, and the next edit to one copy will not reach the other.

I'll move the client into one header, MailboxLook.h, under a bench namespace. MedianLook will take the listing command as a parameter next to the port, user and run count. The field becomes statAndListing, since the command is no longer fixed. Passing the command as a string is simpler than keeping two near-identical functions. The reply shape is the same for LIST and UIDL anyway: a positive status line, then lines up to ".". I'm not going to make the shared code general enough to send arbitrary command scripts, because neither caller needs that.

The other benchmark needs its session figure. Its Figures struct will hold a bench::Look, so I still need to settle how the shared Look carries a whole-session time. I also need to decide which field signals failure, probably login or session, with every field at -1 on failure. This program only reads login and statAndListing. Its exit check against login >= 0 keeps working as long as a failed look leaves login at -1, and the shared version must keep that.

Here, the two MedianLook calls change to pass "LIST" and kLooks, and the printouts read statAndListing. The labels "Dovecot: STAT and LIST" and "Moxel: STAT and LIST" stay as they are, so the output reads the same. Removing the local helpers may leave includes such as <algorithm>, <vector> or the socket headers unused here. That needs a look, but removing them is optional. The header needs its own includes for recv, send, MSG_NOSIGNAL, the Stopwatch clock and the loopback Descriptor helper. This file timed with a chrono duration and the other used SecondsSince, so the header should settle on one of the two.

Some behaviour should be pinned down. Both benchmarks should still print the same labelled rows. Stopping Dovecot or Moxel partway should still give -1 and a nonzero exit. A server sending "-ERR" to PASS should fail the look rather than hang. The UIDL benchmark should still time UIDL, not LIST, since a mistaken default there would quietly change its numbers. A small check of ReadThrough against a canned stream, with a reply split across recv calls and a multi-line listing ending in ".", would protect the parsing that both programs now share.